Two problems in the upgrade steps. Steps of the "extension" kind in the upgrade table do not reliably run: before they are dispatched, the step runs the usual lookup of the step's main table and its missing columns, which does not fit an extension and can stop the step early. Also, after PROC_HS is filled into the storey table, the storey row the user was editing is not found again. The table is closed and reopened in between, and the saved position does not outlive that. Extension steps should always run, and the user should land back on the same storey row, in edit.

Today Proved always takes the front component of k.soubor, asks Chybejici for the step's columns and handles an empty result before it reaches the switch on k.cesta. Only there does Cesta::Rozsireni call Rozsir. So an extension step goes through the column check first and can probably leave before Rozsir runs. An extension does not fit the missing-columns model, so I branch on Rozsireni at the very top of Proved, call Rozsir and return. In the switch, the Rozsireni case then falls through with Zvlastni to the break. It cannot be reached any more, but the switch still covers every enum value.

In doplnPROC_HSdoEtaze the current code takes a bookmark on TB_ETAZ when the storey and TB_DL tables are active and TB_DL is not empty. It then closes TB_ETAZ, swaps the file and reopens it, and goes to the bookmark and frees it. A bookmark belongs to the open cursor and does not survive Close. Restoring the position through it cannot work, however the Valid check comes out. Re-taking the bookmark later does not help either, because the table really is closed. I keep the same condition, note the row's integer ID and a flag, and after reopening I scan from First until the ID matches, then call Edit. The scan is linear, which is fine for a storey table. This probably assumes the ID is unique in ETAZ, which is worth a look.

Tests should pin down two things. First, an extension step runs Rozsir even when the main table already has all of the step's columns. Second, after doplnPROC_HSdoEtaze the current TB_ETAZ row has the same ID as before the call, and the table is in edit state.